The icon picker holds a raw pointer to the database whose custom icons it offers. If that database is closed or freed while the picker still exists, the picker can touch freed memory when it counts or draws icons. When the database is gone, the picker should simply offer nothing.

Today TImageSelector stores a TPwdBase* in m_database, and RecalcCount and ImageOf dereference it directly, for example through Icons().GetCount() and DM->GetImageIndex(*m_database, id). Nothing ties that pointer to the database's lifetime. If the database is closed while the selector or its drop-down is still alive, the pointer dangles. I could make every owner clear the selector on close, but that relies on each caller remembering to do it. Instead I'll store the database's InstanceId as a std::uint64_t, with 0 meaning none. Database() then resolves it through GlobalApp()->DatabaseList().FindByInstance, so it returns nullptr once the database is gone, and also when there is no app.

SetDatabase compares instance ids, not pointers, so setting the same database twice still skips the recount. Database() is no longer inline, and callers of it probably need no change. RecalcCount and ImageOf should resolve the database once per call. m_count can go stale after a close, but ImageOf checks the resolved pointer, so it returns -1. A test should set a database, remove it from the list, and confirm that ImageOf returns -1 and that a recount gives 0.